The program-level tests only exercise the sequence viewer on a small entry with no alignments. Nothing checks that it copes with a large multi-chain entry loaded alongside a pairwise alignment built from real aligned rows. That is the case where gapped runs, many residue cells and scrolling all meet. I want an end-to-end check that the viewer opens on such a setup, that typing a residue stretch into the search box selects it, that picking a residue brings it into view, that Apply becomes available, and that Cancel closes the window. It should also leave a screenshot for visual review.

Today the single program test does its own start-up inline. It sets the organisation and application names, clears QSettings, builds a CProteinApp, points it at a temporary config.dat and calls InitInstance with the 1ubq file. Later it starts a second instance with only SetConfigPath and InitInstance, so that second start never clears settings the same way. A second test needs the same start-up, so I'll pull it into a small helper that takes the config path and an optional file. Both the existing starts and the new test will use it. The helper returns the app, so it has to report a failed InitInstance with EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT needs a void function. Callers then check the pointers they depend on.

The large entry is stored gzipped, so the test decompresses it into the temporary directory first. I'll run gzip -dc through QProcess with standard output sent to the target file and wait for it to finish. For the alignment I read the first two records of the Jalview UniRef50 FASTA file, joining their wrapped lines. I add a fixture helper that strips '-' and '.' to get each row's residues. A second helper, MakePairAlignment, splits the two equal-length rows into runs the way a structure-alignment loader would. Both letters present gives a block, a gap in only one row gives the matching one-sided gap run, and a gap in both gives a plain gap element. Each run records its start and end columns and the residue indices reached so far in each row. I'd rather build this from data than hand-write elements, because hand-written runs would never hit the column where both rows are gapped.

There is an ownership constraint. The alignment points at chains of a separate molecule made from the ungapped rows, and the application keeps holding it after Add. That molecule therefore has to be created before the app and outlive it. I'll declare it first and reset the app explicitly at the end. After adding the alignment I call OnModelChanged and trigger the viewer's window action. Then I wait for exposure and resize the viewer so it is wide enough to matter.

The test then types GLSDGEW into the search field and presses Return. It highlights residue 40 of the second chain of the loaded molecule to force a scroll, and asserts that Apply is enabled. Clicking Cancel must hide the viewer. A screenshot goes out only when the screenshot directory is set. Like the existing test, it skips on the offscreen platform.

A large entry makes two costs in the panel more visible. CAlignmentListElement::CountCells walks every cell of both lines on every call, and it is probably called often while the selection and Apply state update. The cells' kinds don't change once SetAlignment builds the row, so I'll cache the count in a member that starts at -1 and is reset to -1 in SetAlignment. The old early return for missing chains goes away. Without chains the lines are probably empty, so the count still comes out 0, but I should confirm that in SetAlignment.

Separately, the grid geometry and the list-element properties each carry an identical private FloorDiv. Both do floored single-precision division and return 0 for a size of 0. I'll expose one CellIndex declared in the grid geometry header and use it for SnapX, SnapY, ColumnAt and LineAt. That way the cell lookups cannot drift apart, and the behaviour stays exactly as before.